When the monitored server crashes, or the user presses "Restart Server Now" in the remote-control dialog, the monitor window that belongs to the old run should go away and a fresh one should appear for the new run. None of this should ask the user anything. The confirmation question belongs only to a user who closes the monitor by hand. The dialog should also show the failure count and a clear "waiting to terminate" status during a restart. This keeps unattended restarts from stalling on a prompt nobody is there to answer.

Closing the monitor window by hand goes through the prompter, and a "yes" stops the server. That path is what ClosingTheMonitorWithYesStopsTheServer covers. What I have to make sure of is that an automatic replacement never reaches that question. One automatic case is the agent seeing a crash and bumping crashCount. The other is the restart button asking the server to terminate. In both, the old CMonitorServerOutputWnd has to be torn down as a programmatic close, not a user close, and a new one opened for the next run. Otherwise an unattended restart probably stalls on a modal question, or a stale window is left attached to a dead process.

The test drives this end to end. The simulator is set to crash after 1 with code 7. I hold the first window in a QPointer so I can see that it is really destroyed, not just hidden, and then wait for a different window to take its place. For the restart half I reset the simulator to a clean run and click restartButton(). The second window should vanish. The serverStatus field should read "Waiting for server to terminate before restarting.", and only a later agent.tick() should bring up a new monitor. After a tick, the failures field should show "1". Throughout, prompter.questions must stay empty; that check is the heart of it.

The existing close test already ends with agent.shutDown(), so no server or timer outlives it into the next test. The prompter header seems to be moving to monitor/QtPrompter.h in other translation units. I still need to check whether this test's fixture includes need the same update.